The alert queue, Game Center, and rating prompt are app-level services, yet they are declared in the `platform` namespace next to genuine platform abstractions such as text input. That makes the layering hard to read. These services should live in their own `services` namespace, and every caller should name them there, including the alert-layer tests, the Game Center tests and the tracking tests. Platform-level types like text input stay where they are. Behaviour must not change: alerts still queue, answer, and show banners exactly as before.

The alert-layer test fixture talks to the alert machinery through fully qualified `platform::` names throughout:
- `TearDown` checks that `platform::AlertCenter::instance().pending()` is zero, so no test leaves an alert unanswered.
- The `show` helper builds a `platform::Alert` and hands it to `platform::AlertCenter::instance().show`.
- The queued-alerts test reads `current()->title` to confirm "First" and then "Second".
- The iCloud-choice test builds its own alert.
- The achievement-banner test constructs a `platform::GameCenter` from `platform::GameCenterOptions` and installs an authenticate handler that takes a `std::shared_ptr<platform::SignInView>`.

Once these types move to `services`, none of those references resolve and the file stops compiling.

The need is purely organisational. `AlertCenter`, `Alert`, `GameCenter`, `GameCenterOptions`, `SignInView`, `AchievementReport`, `RatingPrompt` and `RatingPromptConfiguration` are services the game uses. They are not thin wrappers over the OS, so they belong in a namespace that says so. The other test suites have to follow the same rename: Game Center, play-time/newsletter, tracking, and the layout check.

The layout check shows where the line falls. It keeps `platform::TextInput` for typing into the newsletter field, while its rating prompt and Game Center sign-in move to `services`. So the rename is selective. I should not blanket-replace every `platform::` in this file. Each occurrence here names one of the moved types, though, so each one changes.

I considered leaving a namespace alias or `using` declarations inside `platform` so old spellings keep compiling. That would hide the split the move is meant to make visible, and it would let new code keep reaching for the wrong namespace. A clean rename at every call site is clearer.

Within this file I could add file-level `using services::...` declarations, as the Game Center test does for `GameCenter` and `GameCenterOptions`. This file already qualifies everything explicitly, though, and keeping that style makes the namespace obvious at each use. So I simply requalify.

Whether the headers' include paths change with the namespace still needs a look. If the declarations moved to new header locations, the includes at the top of these test files would need updating too. I'll check that rather than assume it.

No behaviour should change, and the existing tests are what pin that down:
- The `TearDown` pending check must still hold for every test.
- Queued alerts must still appear one after another with the right titles and button counts.
- The dimmed-backdrop pixel check on the second alert must still pass.
- Tapping the third button of the iCloud choice must still report its answer.
- The achievement banner must still appear once after `center.isAuthenticated()` becomes true.

If all of these compile against the `services` names and pass unchanged, the move is purely nominal, which is exactly what I want.